Some graphics natives write a warning before they have all the room they need. When one of them fails for lack of room, the host grows the store and makes the entry again, and the warning then appears a second time. Examples are the response plots, lsim and initial. The trace-line bookkeeping that already exists for some natives, which lets a rerun pass over lines the earlier attempt wrote so each is written once, should also cover these natives. A warning should appear once no matter how many times growth forces a rerun.

At present this file keeps TraceLines and EntryTraceLines in an anonymous namespace. The whole guard is defined inline there: the constructor takes the rerun progress with TakeRerunProgress and pushes itself onto the thread-local t_traceLines; the destructor restores the outer pointer; Failed keeps the maximum of lines_.before and lines_.reached through KeepRerunProgress when the code is an engine memory code and the operands are unchanged. Only code in this file can span an entry with it. The response, lsim and initial plot natives in the graphics code write warnings, so they cannot. Their lines stop the entry from being made again, or they repeat after growth.

I am moving both declarations into the shared header and leaving only the out-of-line definitions of the constructor, destructor and Failed here. t_traceLines stays a thread_local defined in this file, since TraceLineDue reads it here. The header needs cstdint and the errors header for int64_t and ErrCode. The alternative is a callback-style helper that wraps a native call. A plain RAII guard matches how the existing natives use it and keeps the "called once the stack stands as it found it" contract explicit. Each graphics entry point splits into an inner function in an anonymous namespace and a public wrapper that spans it with the guard and returns lines.Failed(...). Nesting already works through outer_.

Elsewhere, the panel layout path has to hand a memory shortage on instead of dropping it, and CallForEffect has to rerun on a copy of its inputs after growth. A test should force a shortage after an lsim or response warning. It should then check that the warning appears exactly once and that a failure that is not a memory failure still leaves a written line blocking the rerun.